Boxes cannot yet be routed through a proxy, though many users reach their mail and news servers only via SOCKS5 (Tor, for example) or an HTTP CONNECT proxy. A box should accept PROXY, a per-protocol POP3PROXY, SMTPPROXY or NNTPPROXY that overrides it (NONE or "-" meaning direct), and PROXYPASS or PROXYPASSCMD for the proxy user's password. A bad proxy setting must stop the affected job with the same clear message in -check and in a real run. -check must show which proxy each protocol uses, never show the proxy password, and never run the password command.

In the unattended tests, one table feeds a box text and a program name, then expects the same first error from -check and from the real run. It already covers TLS keys such as NNTPTLS and TLSFINGERPRINT. The key lists in the job-start code, kPop3Keys, kSmtpKeys and kNntpKeys, decide which keys' problems stop a protocol's job before it starts. Today they hold only the protocol's own PASS, TLS and PORT keys, and its AUTH key for POP3 and SMTP. The config class is gaining PROXY, the three per-protocol proxy keys, PROXYPASS and PROXYPASSCMD, so the tests have to cover proxy validation and how -check shows the proxy.

The error must name the key that actually holds for the protocol. With PROXY valid and POP3PROXY lacking a port, getmail must blame POP3PROXY and not fall back to PROXY. With only PROXY set to a bad value, PROXY is the key blamed. I add table rows for each failure. An ftp:// scheme is an unknown proxy kind, and the message lists socks5://, socks5h:// and http://. A missing port and a port like 31z8 that is not a number from 1 to 65535 get their own messages. A proxy user given with no password must say "set PROXYPASS or PROXYPASSCMD". A PROXYPASS of 300 characters is longer than the 255 a box line can hold. I spread the rows across getmail, sendmail and getnews so each protocol's path is exercised. The over-long PROXYPASS case has to stop the job, which is probably why PROXYPASS joins every protocol's key list instead of being checked once for the whole box.

The second need is what -check reports. I want one test with a mixed box. PROXY is an HTTP proxy with user "me". POP3PROXY is socks5h with user "tor" and an IPv6 literal in brackets. NNTPPROXY is "-". PROXYPASS is set to "hidden", and PROXYPASSCMD is set to "touch ran". The expected lines then follow. POP3 shows "via SOCKS5 proxy [::1]:9050, user tor", so socks5h shows as SOCKS5 and the brackets stay. SMTP falls back to the HTTP proxy at 127.0.0.1:3128, user me. NNTP shows no proxy clause at all. The "via" clause sits after AUTH on the SMTP line and before "kept" on the POP3 line.

For the edge cases, the password must not appear anywhere in the output, so I assert that "hidden" is absent. The command must not run during -check, so I assert that the file "ran" does not exist afterwards. The box file is chmod 0600, probably because a box holding passwords is refused otherwise, and that keeps the test about the proxy rather than file permissions.

Other tests need changes too. A real-server test with microsocks and Dante checks that end-to-end delivery through a proxy matches the direct runs. A fault test covers each step of the SOCKS5 and HTTP CONNECT handshakes. Those cover behaviour at run time, while this file pins down configuration errors and what -check prints.